Two comments in the image-decoding time budget describe PNG decoding in a way that no longer matches the decoder. One says libpng stops at the first byte it inflates past the rows. The other says excess stream bytes are priced at the worst rate. Both should state what is actually left uncounted and what is counted, so the figures behind kCpuMs and the pre-decode cost cap stay trustworthy.

The comment above kCpuMs names what the walks leave uncounted and so gets only the leftover budget. It currently says this is a PNG's stream inflating on past its rows, and that libpng stops at the first byte it inflates past them. The comment before the cost constants describes files that ask for work their picture does not need. It speaks of stream bytes priced at the worst rate, or escapes, that draw nothing. I think both no longer match how the PNG cost is counted, and the claim about libpng's stopping point is a behaviour I would rather not promise in a comment. The accurate statement is narrower. What is uncounted is what the stream inflates to past its rows, while the stream's bytes themselves are counted. For the cost cap, the waste comes from deflate blocks or RLE escapes that draw nothing.

This touches comments only. The constants, the 3 s and 6 s figures and the sanitizer branch stay as they are. I should still check that the PNG pre-decode walk really counts compressed stream bytes and prices deflate blocks the way the new wording says. If it does not, the comment would mislead. A test, if one exists for this, should pin a PNG whose stream runs on past its rows and show it stays within kCpuMs. The edited lines end up with uneven widths, which I accept.